When a die lands on one of the rightmost table places while the setup screen is up at the first paint, and it is redrawn later, a thin strip of the setup scroll comes back onto the table. Dice redrawn on any landing place should always leave only the clean table scene behind them.

In the first-paint path of PaintScreen, the cup's home is saved into CupUnder right after the pictures are converted, so only Background is on the screen at that moment. The twenty landing places are saved into SlotUnder differently. That happens after ShowSetupScreen or DrawHints has already run. The setup scroll reaches five pixels into the rightmost places, so their saved copies hold a strip of scroll. Each later erase or redraw of a die there puts that strip back onto the table.

The fix is to take the SlotUnder copies in the same place as CupUnder, before FirstPaint is cleared and before any overlay is drawn. I could rebuild each place from Background on every redraw, but the code already relies on saved copies, and moving the capture keeps everything else as it is. A test should show the setup screen at first paint, lay a die on a rightmost place, move it away, and check that the place's pixels match the clean scene exactly.